When a headless run exports several targets at once, the numbered output files follow the tree's sort order, not the order the targets were given on the command line. For example, "--export=out.csv zeta alpha" puts alpha in out.csv. The first target given should go to the unnumbered file, matching how --summary already lists them.

Today ExportFolderTree walks model.TopLevel(k) for k below TopLevelCount(). The first top-level node goes to the path itself and each later one to NumberedExportFileName. top_ holds the nodes in the current sort order, so with a name sort "alpha" wins out.csv even though "zeta" came first. I don't want to re-sort top_, because the GUI view depends on that order. Instead FolderTreeModel gets a way to list the top-level nodes in load order. It walks rules_.roots, which are the sources as given, and for each root picks the top_ node whose record is that root. The lookup is linear per root, which is fine for a handful of roots. A root with no matching node is simply skipped.

The export gets an opt-in flag in FileListExportOptions, defaulting to the old behaviour, and only the headless runner sets it. The count and the empty-tree header-only case then come from the chosen vector. A CLI test should pin down that out.csv holds zeta and not alpha, that out_1.csv holds alpha, and that --summary still lists zeta before alpha.